Results logs show everything as plain text. That covers find-in-files hits, captured compiler output and compare listings. Nothing stands out: you can't see which part of a line is a clickable file reference, and errors and warnings are lost among notes, source lines and build summaries. I want these windows coloured. A line's file reference should appear in the link colour. A real compiler error or warning line should appear in its own colour, in the gcc, clang, MSVC and Borland forms. The two sides of a compare listing should show as old and new. Lines that only mention "error" or "warning" must stay plain.

Right now `LexLine` knows C, RC, make, DEF, batch, INI and assembler. Any other language falls to the default branch, which memsets the whole line to `SYN_TEXT`. A results log gets no language of its own, so it is uniform text. I'll add a `LANG_LOG` before `LANG_COUNT` and a `LexLog` for it. Because `LANGUAGE_NAMES` is sized by `LANG_COUNT`, it also needs a "LOG" entry, or the name round-trip breaks. Log lines never carry state to the next line, so `LexLog` always answers an empty `CLexState`.

The line checks go in order. A line starting with "< " or "> " is one side of a compare listing, so the whole line takes `SYN_OLD` or `SYN_NEW` and nothing else runs. Otherwise I classify the line's verdict and paint the whole line with it. Then I lay the link colour over the reference.

For the reference I don't want a second pattern matcher. `ParseLogReference` from core/fileref.h is probably what turns a clicked line into an open request, so colouring with it means the link shown is the link followed. It tells me how many characters it consumed, but it hands back the file name lower-cased and perhaps quoted. So I search, case-insensitively, for that name within the consumed span. If a quote sits just before it, I step back one so `"my file.c"(3)` is linked whole. If the name isn't found, the link starts at 0. An empty name skips the search, and I only colour when the consumed length is non-zero and within the line.

The verdict is the delicate part. A plain substring test for "error" or "warning" would light up "0 error(s)", "2 errors, 1 warning generated.", "if errorlevel 1", and grep hits on source that says "the warning: later". So the word must stand where a compiler puts its verdict. Before it comes the line start or a colon, with spaces allowed, and optionally "fatal" between, which covers "LINK : fatal error LNK1104". After it comes either a colon, or a space and then a message code of letters followed by digits. That code must end the line or be followed by a colon or space, which covers "error C2065:" and Borland's "Error E2451 x.c 5:". "2 errors," fails because the word before it is a digit, not a colon. "the error:" fails because the word before isn't a colon. "note:" lines stay text.

I'll make `ClassifyMessageLine` public in the syntax header rather than keep it private to the lexer. Other code may want the same verdict, for example to count or step through errors; that's worth a look. The results window also still needs to select this language and apply the colouring, which is separate work in that window's class.

Tests should pin the colours per position: the link span on "main.c(12)", the quoted name, and gcc's "src/x.c:4:2". The text after the reference should stay `SYN_TEXT` on a plain hit, `SYN_ERROR` on an error line and `SYN_WARNING` on an MSVC warning. Both compare sides should colour the full line. A separate table should run `ClassifyMessageLine` over each compiler's forms: gcc errors, fatal errors, warnings and notes, clang's driver line, a bare "warning:", MSVC with and without column and space before the colon, the linker's fatal error, and Borland's Error and Warning. It should also cover the decoys: "error(s)" summaries, "errors ... generated", "errorlevel", quoted source text and the empty line.